The telegram workplace settings, the "telegram database absent" flag and the exchange folder settings each live in a file-level global, read and written through free functions. This hidden shared state makes tests depend on one another: each fixture has to reset the absent flag by hand, and every test sees whatever an earlier one left behind. It also means a second set of telegram services would silently share one state. The settings and the flag should belong to the telegram services that read them and be passed in explicitly, so each test can start from a clean state.

Today `TelegramServices::ReadSettings` calls `ReadTlgExchangeSettings`, which stores its result in a global `g_exchange`. `Exchange()` later reads it back through `TlgExchange()`. On the workplace side, `LoadTlgWorkplace` and `SaveStencils` write into `g_workplace` and `g_tlgDatabaseAbsent`. The services read those through `TlgWorkplaceSettings()` and `TlgDatabaseAbsent()`. `SetTlgSender` lets a hand-typed headline overwrite the sender town and index in the same global. None of this appears in any function signature. The tests show the cost: `TlgWorkplaceTest::SetUpDatabase` has to call `SetTlgDatabaseAbsent(false)` so an earlier unreachable-server case does not leak into the next test.

For the exchange settings the fix is simple. `ReadTlgExchangeSettings` already builds a local `TlgExchangeSettings` and only copies it into the global at the end, so it can return it. `TelegramServices` keeps the result in a member, and `Exchange()` reads from that member. The default-before-first-read behaviour holds as long as the member starts default-constructed.

For the workplace I want one small value, a struct holding the `TlgWorkplace` and the absent flag. `LoadTlgWorkplace` and `SaveStencils` take it by reference. I considered having them return a new `TlgWorkplace` instead. That does not fit, for two reasons. First, loading with `withTown` false must keep the previous `fromTown`, so the call needs the old value anyway. Second, `SaveStencils` keeps the new stencils in memory even when the database update fails. An in/out reference models both cases directly. In `TelegramServices` the state sits behind `m_state` and is dereferenced at each call. `ReloadWorkplace`, `LoadWorkplace`, both stencil savers and `DatabaseInUse` switch to it. The stencil savers also read their current stencils from `m_state->settings` rather than from the accessor.

There are edge cases to keep. The "unchanged town without the flag" rule must survive the move. So must "stencils kept even on failed save". The absent flag has to be set only when the connection fails, and not when the database name is empty; the existing test separates those two cases. Removing `SetTlgSender` means whoever types a headline by hand must now write the sender into the services' state. I still need to find those callers and route them through `TelegramServices`. The same goes for any other users of `TlgWorkplaceSettings`, `TlgDatabaseAbsent` or `TlgExchange`, because all of them stop existing.

For tests, the workplace fixture owns a `TlgWorkplaceState` member and drops the manual reset. The tests should pin down a few things: the full field list read from the row; `fromTown` staying "Тверь" after a load without the town flag; the absent flag false when the name is empty and true when the server is unreachable. The exchange test should check the returned struct's settings path, folders and `correctTimeTZ` directly instead of going through a global accessor.